The forms open at fixed pixel sizes that were designed for one default font. With a larger system or application font, the controls and labels inside do not fit and the windows look cramped or clipped. Each form's initial size should follow the font in use, so that the designed proportions hold.

Tfrmbreedset_M's constructor calls resize(420, 330). That is a raw pixel size. The layout inside, a form layout with buttons, grows with the font metrics, but the window does not. Under a bigger font the contents no longer fit the designed box. The same hard-coded resize appears across many forms, including the about box, login, balance, report settings, base list and print set. So the fix belongs in a shared helper that maps a designed size to the current font, not in a per-form tweak. I'm using Scaled(QSize(...)) from platform/gui/FontScale.h, the same header the other forms include, and passing the result to resize here.

I'd rather scale the designed numbers than drop resize and rely on sizeHint. That keeps the proportions the forms were designed with. With the default font the result should probably equal the old size.

Tests that pin exact sizes, such as 680×490 or 950×600, should compare against Scaled of the designed size instead of a literal.